The shared test helpers still carry a utility that expands "0*n" shorthand into runs of zero fields for expected cycle lines. Tests that relied on such inline expectations are moving to golden files and end-to-end runs, so the helper is probably dead weight. It should go, leaving the helper header smaller and easier to read.

expandZeros in the morvane::test helpers splits text on single spaces. Any token of the form "0*n" becomes n zero fields joined by spaces, and other tokens are copied through unchanged. It exists only to keep hand-written expected NCI cycle lines short. Inline expected-output tests are being dropped in favour of golden programs, for example the budget cases now under golden/fanuc/limits/budget_*, and the end-to-end CLI program with runs.txt. Once that happens, nothing should need this expansion any more.

I'm deleting it outright rather than keeping it for possible reuse, because an unused helper in a shared header only invites drift. Before removing it I still need to search the whole test tree for remaining callers of expandZeros. I also want to check whether <cstdlib> or <string_view> includes in the header were there only for it. The build itself is the test: if anything still calls the function, it fails to compile.